When a run is killed partway, it can leave files under wipe names in a walked folder or beside a named input. Today nothing finishes them, and the user is never told. A later encrypt or decrypt run should finish them off, never treat them as inputs, and report what happened.

The result code enum is where the project defines every message it can log. It has nothing for leftovers from a killed run, so neither front end can report them. The desktop walk and the command-line plan builder both need codes before they can finish leftovers. Each case needs a pair of codes: a notice that the leftovers were wiped and removed, and a failure for one that could not be. On the desktop side that is kResultLeftoversFinished (67) and kResultLeftoverKept (68). They are slotted below 70, in the gap before kResultOpenFailed. On the command-line side it is kResultLeftoversWiped (1014) and kResultLeftoverRemains (1015), following kResultNameNotHandled. I keep separate numbers for each side and don't share codes, because the two sides log differently.

The comments have to say which code is a notice and which is a failure. IsNotice must then list kResultLeftoversWiped, or the notice would be counted wrongly. The message tables for these codes probably need entries too. The desktop notice names the walked folder, so its text will use a "%s". Tests should check that IsNotice accepts the wiped code and not the remains code. They should also check that the new values collide with no existing code.